The dxf2txt fuzz harness only feeds the console answers and drawing.dxf, so the tool always runs with no command line and the --survey options are never exercised. The fuzzer should also supply the command line, one argument per line, so those option paths get covered.

Today the harness hands dxf2txt_main straight to survey_fuzz::run_tool with a single input file, drawing.dxf. That means argv never carries anything, and the --survey branch with its options goes untested. I want a third segment, args, that supplies one argument per line. A small run() wrapper will pass dxf2txt_main and the tool name to survey_fuzz::run_with_arguments, which probably builds argv from that segment. The alternative is to hardcode a few option sets, but that would cover far less than letting the fuzzer pick them.

Once arguments vary, the globals that main.cpp sets from them can leak between inputs. So reset() also has to clear survey and with_layer and empty options and drawing, alongside the names and points it already clears. I will also set the new trailing flag on Tool, which the echo_clean2 harness uses too. It probably accepts a wrong call, meaning status 1 and a message that starts with the tool name. Bad argument lists will be common, so a test should pin down that they end that way and that one input's options never carry over into the next.